The print-current and print-all menu commands can only print on a printer; there is no way to send the pages to a PDF file. Users want to pick, through the menu item they use, whether the pages go to the printer or into a PDF file, for sharing or archiving a channel sheet.

Today ControllerPort::PrintCurrent and PrintAll take no arguments. CommandCells::Run calls them for the print menu cells and discards the menu index it already has. MainController passes the call on to FileCommands, and that hands the sheet calls to the SheetPrinter with nothing saying where the output goes. I want to carry a target all the way down: an enum in the controller port header with printer as 0 and PDF file as 1. Its underlying type is std::int32_t, so CommandCells can cast the menu index straight to it. Two separate port methods per command would double the interface and the fakes for no gain. The cast trusts the index to be 0 or 1; other values probably need a look where the menu is built.

FileCommands, MainController, SheetPrinter and the test fakes all change their signatures. Tests should show that each command passes its target on unchanged, for example PrintCurrent with PDF and PrintAll with printer reaching the recording printer in that order. They should also show that with no printer, both commands still say printing is missing for either target.